Two live range test fixtures, LiveHttp and LiveRange, each carry their own identical copy of the code that pumps the Qt event loop while client code runs on a separate thread. I want a single shared version so the two cannot drift apart and future live tests can reuse it.

Right now each fixture's Serve starts a std::thread that runs `clients` and then sets an atomic `done` flag. On the calling thread it runs a QEventLoop with a QTimer firing every 2 ms, quits the loop once `done` is true, and joins the thread. The same block exists in both LiveHttp and LiveRange, and each fixture includes QEventLoop and QTimer only for it. The body is too general to belong to either fixture, so I'm moving it into a shared test helper, `test::ServeWhile`, in its own header under tests/range. Serve stays in each fixture as a one-line forwarder, so callers don't change.

The shared helper should keep the current behaviour: the same polling interval, joining after the loop exits, and the loop running on the calling thread. The QEventLoop and QTimer includes can come out of both fixtures. I still need to check whether <atomic> and <thread> are used elsewhere in them before dropping those too. The helper needs a build target that links Qt. The existing live tests passing unchanged is the real check.